The meter-text test still calls the window's old per-control display methods (showCallsign, showInputString). Now that the window only shows what a poll cycle produced, those methods are gone, so the test no longer builds. Keep the check that call signs and received frames appear as plain, literal text with no line breaks, but drive it through a real poll of a faked meter port.

The ShownLiterally test builds a default Form1, and for every byte row it calls showCallsign and showInputString and compares Label2 and Text1 with row.shown. Form1 no longer derives from PollDisplay. Those setters are gone, and the poll state now sits in a Panel. Text1 and Label2 are filled only when a tick is shown and its result is Accepted, from the record's FrameText and MeterCallsign. So the per-row window checks cannot stay as they are. The row loop can still check meterTextForDisplay directly, since that is the pure part. Adding a setter back just for tests would undo the split, so I will go through the real path.

For the window part, I build Form1 with a FakePort in Form1Services, build a frame with buildFrame and a callsign holding markup and a newline ("<b>\nW1"), put it in port.incoming, and run Timer1_Timer. The test then checks four things. Label2 must equal the display form of the callsign and stay PlainText with no newline. Text1 must equal the display form of the whole frame. This needs the status_frame and fakes headers.